The rule that trailing blanks carry no meaning is written out several times over. There is a lambda in SameParticulars, an inline loop in PatientIdentifier, and private helpers in the dataset code and in the diagnostic report. If these copies drift apart, a patient identifier or last name could compare differently in different places. The wanted result is one shared definition of trimming trailing spaces, used everywhere, with behaviour unchanged.

Right now SameParticulars defines its own without_blanks lambda. It strips only trailing ' ' from both the stored LAST_NAME and the caller's name cut to the column width, then compares them. PatientIdentifier strips trailing spaces from a string_view in place, rejects a result made only of characters at or below ' ', and returns a copy. The dataset code and the report each keep their own WithoutTrailingBlanks in an anonymous namespace or at file scope. The dataset code also keeps a separate TrimTrailing that cuts by threshold. I'm moving to a single shared WithoutTrailingBlanks that the dataset code exposes alongside ReadCatalogueEntry. It has to accept a string_view for PatientIdentifier, so it probably takes std::string_view, since a string_view converts to std::string only explicitly. I'll check the declaration accepts both call sites. TrimTrailing stays as it is, because it trims a different set of characters.

In PatientIdentifier, trimming now produces a std::string, so the blank check runs on that string and it is returned directly. The logic doesn't change: only spaces are trimmed, and tabs or control characters still count as blank for the refusal. Tests should confirm that an identifier with trailing spaces comes back trimmed. They should check that an all-space or all-control input still throws RegistrationRefused, and that a last name differing only in trailing blanks still counts as the same particulars. A leading space must not be trimmed.